Many tests build a version that is filled to the cheat limit by copying the same loop, and they hardcode 120 or 121. The copies drift, for example "G" in some and "A" in others. If the limit ever changes, every copy has to be found and edited by hand. These tests should build the full version in one shared way that follows the model's limit.

In the merger tests, CheatLimitStopsTheMerge and ConsoleTreesMergeByConsole each build a full version by hand. They start from "G\n  1\n" and append 120 "cN [x]" lines. The editor, action-history, check-command and reader tests repeat this in outline or XML form, sometimes with 121. I'll add two helpers next to outlineOf in testing_support. versionOutline(n) gives a game "G" with version "1" and n cheats. versionXml(n) gives the matching game XML to put inside a database element. Both take model::MaxCheatsPerVersion, so the tests state intent ("the limit", "limit + 1", "limit - 1") rather than magic numbers.

The merger tests depend on the full version being game "G", version "1", because the imported trees add to "G\n  1". That is why the outline helper keeps the names the inline loops already used. The action-history tests used "A", and probably only reach the version through versionOf, but that needs a check. The XML helper gives each cheat a name and hacker attribute. The reader test's count check of 120 should still pass. Each limit test must still produce the same error text as before.